The row decoder reads every JPEG it opens completely into memory before it parses even the header. For big photos this costs a buffer as large as the largest file seen, which the decoder keeps and only ever grows, and every file is read to its end before the first row comes out. Decoding should instead read the file as it goes, and hold it open no longer than needed. Failures must stay clear: a failed file read should still be reported as a file error naming the path and the system's reason, not as a corrupt JPEG.

Today `TJpegRowDecoder::Open` aborts any earlier decode and then calls `ReadFileInto`. That function opens the path with `open`, takes the size from `fstat`, grows `F->file` when the size exceeds `fileCapacity` (to the larger of the size and twice the old capacity), and reads in a loop that retries on `EINTR`. After that, `StartReading` parses the header from the memory span. The buffer is never shrunk, so one big scan pins that much memory for the decoder's lifetime. Reading all of the file up front also means nothing can be decoded until the last byte is in, even though `Start` may only be asked for a scaled-down output.

libjpeg can pull its input through a source manager, so the file itself can be the source. I'll keep a `TJpegFileSource` in `TState` in place of the buffer and its capacity. `Open` attaches it to `d.cinfo`, and a small `ReadHeader` wrapper runs `jpeg_read_header` under the decoder's `setjmp`, in the same style as `StartRows` and `FinishRows`, returning false on a decoder error. With that in place, `ReadFileInto` and the `fcntl`/`stat`/`unistd` includes can go from this file. I could keep the reusable buffer and only trim its growth, or map the file, but either way the whole file is still held at once. The streaming source is what libjpeg is designed around, and it lets the header come from the first reads only.

The harder part is errors. Before, a read failure surfaced in `ReadFileInto` as an `EFileError` with the path and `strerror(errno)`, before libjpeg was involved. Now a read can fail in the middle of `jpeg_read_header`, `jpeg_start_decompress` or any scanline, and libjpeg will only see the source give up. So `TState` gets a `[[noreturn]] Raise`. It closes the source, then checks `source.ReadError()`: if that is set, it throws `EFileError("Cannot read file \"<path>\". <strerror>")`. Otherwise it falls back to `d.Raise()`. For this the state has to remember `path`. Every place that now calls `d.Raise()` directly — after the header, in `Start`, in `ReadRow` — switches to `F->Raise()`.

Edge cases matter here. Once the last row is past, `ReadRow` should close the file whether or not `FinishRows` succeeds, so it calls `FinishRows`, closes, and only then raises. That way no descriptor is held between images. A file that cannot be opened at all should still give the "Cannot open file" error. That now rests on `TJpegFileSource::Open`, and I need to confirm it throws that and closes any file left open by an earlier, unfinished decode before `Open` reuses it. I also want to check how the source handles a truncated file. Before, a short read just ended the buffer early. The source should do the same, likely by handing libjpeg an end marker so it only warns, rather than recording it as a read error.

`StartReading` is no longer used by `Open`. It probably still serves decoding from memory, so it stays. Around this, the metadata reader is being changed to read a JPEG's head in growing steps rather than a fixed large block, and the content sniffing can work from bytes already read. Those belong to the same effort to read less of each file, but the row decoder does not depend on them.

Tests should pin down several things. Output rows must be identical to the in-memory path at each scale and for CMYK/YCCK input. A nonexistent path must give `EFileError`. A corrupt stream must still raise the decoder's error, not a file error. Several files decoded in a row with one decoder, including one abandoned partway, must all work. If the test setup allows it, a read failure injected mid-scan should produce the "Cannot read file" message with the path, and the descriptor should be closed after the final `ReadRow` returns null.